The check that no source converts file names outside the NativeNames seam still lets AtomicFile.cpp and KeptCopy.cpp off. Those files have been brought onto the seam on another branch. The exemption should go, so every file outside the seam is held to the rule. Remaining direct QFile::encodeName and decodeName calls elsewhere also need moving onto the seam.

Today the NoSourceConvertsNamesOutsideTheSeam test walks the source tree. It skips NativeNames.h and NativeNames.cpp, and also a second set named convertedOnAnotherBranch holding AtomicFile.cpp and KeptCopy.cpp. In every other file it flags lines matching a QFile::encodeName or decodeName call. That second set was a stopgap while those two files were converted elsewhere. Now it only hides any regression in them, so I'm dropping it. The skip becomes the seam alone, with no new allowance in its place.

Removing the exemption only holds up if nothing outside the seam still calls QFile directly. The temp-folder code, WorkingFolder in the startup code and the GStreamer audio channel all compared encodeName(decodeName(bytes)) with the original bytes, or encoded names themselves. They should go through NativeNames. The round-trip test moves into the seam as a FrameworkReaches function, so the QFile calls live in NativeNames.cpp, which is still exempt. AtomicFile.cpp and KeptCopy.cpp probably still need a look, to confirm they really carry no direct calls once the branches meet. The test itself should stay a scan that lists each offending line with its file and line number.